When I describe a demo in JSON and run `lumivera build` on a glTF or OBJ scene, the Simple Engine effect showing it does not frame the shot the way the file's camera does. The engine's "Fov" stays whatever I typed, and I have to work it out by hand from the camera, the picture size and the effect's scale. I want to write `"fov_from_camera": true` on the effect and have the build set "Fov" so the engine matches the camera in the file. Files an import brings along should also end up in the document.

Today `build_files` checks each entry's index against its position, creates the handles, and then runs each handler's `import` with an `AssetBuildContext` that holds only the document and the base path. An import has no place to put files it brings with it, such as textures a glTF or OBJ scene refers to. So I am adding an `AddedFiles` collector to the context. After every import has finished, `added.add_to(list)` appends what was collected. Appending at the end, rather than while imports run, keeps the declared entries at the positions the JSON checked, so `"file": 0` and `parent_index` still point where the user meant.

The field-of-view need comes from the mismatch in conventions. The imported camera carries a vertical field of view. The Simple Engine's "Fov", as I read its use, is horizontal over the effect's rectangle. That rectangle's shape depends on the composition's width and height, scaled by the effect's "Scale". I am converting with the half-angle formula: the horizontal half-angle is atan(tan(vertical/2) · aspect), where aspect is width/height times |scale.x/scale.y|. I clamp the result to 1..180 before setting it. Doing this in the build step, rather than having the engine read the camera at render time, keeps the engine's stored parameter the single source of truth. The saved document then renders the same without the option.

Choosing the camera has to match what the engine picks. If the "Camera" int is a valid index into `get_camera_nodes()`, I use it. Otherwise I take `find_first_camera` from the root and locate it in that list. If the scene has no camera, that search yields an index equal to the list's size. I rely on `imported_camera_fov` returning a non-positive value for an out-of-range index, which still needs a look. A non-positive value is reported as "no known field of view".

The other failures are explicit. The option fails if it is set on anything other than a Simple Engine, or if "Model" is not a file whose importable is an `AseImporterC` with a scene. It also fails when the computed half-angle is not finite, which a rectangle with no width or height can cause through a 0/0 in the aspect. A zero height alone with nonzero widths gives an infinite aspect, atan of which is finite, so that case clamps to 180 rather than failing. That is worth keeping in mind. `false` is accepted and does nothing. Only constant values of Model, Camera and Scale are read. I use the layer's own composition when it has one, falling back to the document's.

Ordering matters in `build_layer`. The adjustment must run after `build_effect` for that effect, so that Model, Camera and Scale are already set. It then overrides any "Fov" the user also gave. "fov_from_camera" also has to join the keys `expect_object` accepts for an effect.

For tests, the glTF/OBJ fixtures are built and rendered through the command. A frame should show the scene framed as the file's camera sees it, in colours at known pixels, and the stored Fov should follow from the 400×240 picture. Rendering a 3D scene headless under LeakSanitizer reports blocks from the GL driver at exit. So `run_program` gains an environment prefix and the render step turns leak detection off, while build and inspect keep it. Error messages for a non-engine effect and a non-scene model deserve their own cases.